A transparent widget shows a snapshot of its parent's pixels that is only refreshed when the widget itself asks for one. When the parent or the siblings underneath repaint on their own, the transparent widget keeps showing stale content. It should always show what currently lies beneath it on screen. Exported images of a transparent widget should still include what lies beneath.

Today, turning Transparent on allocates m_parentCapture and fills it with the background colour. RequestCapture then sets m_captureRequested, which only happens on SetTransparent, RepaintAll and iBoundsChanged. DrawBackGround calls TakeCapture when the flag is set and draws the copy as the background. TakeCapture has the parent render our geometry while m_skipOwnPaint is set. So whenever something beneath changes without telling us, the copy goes stale. Asking for a capture on every paint would mean a nested parent render per paint. The simpler route is to let Qt composite. I clear WA_OpaquePaintEvent when the widget is transparent, so the parent and the siblings below paint its area first. NewPaintImage becomes a virtual hook: it keeps the black fill for opaque widgets and returns a fully transparent image for transparent ones. DrawBackGround then skips the background, and the single blit in paintEvent lays the drawing over what is beneath.

The cached background bitmap in DrawCached is filled with black. That has to become transparent, or cached layers would cover the area beneath. Exports cannot rely on the screen, so RenderToImage becomes virtual and, for a transparent widget, starts from CaptureBeneath. CaptureBeneath keeps the old parent render and falls back to the background colour when there is no parent; it sizes the image to at least 1 by 1. One-pixel straight solid polylines probably need drawing as crisp fillRect runs, with the last point still left out, because a half-pixel-offset stroke could leave partly transparent pixels on a transparent image. Tests should check three things: a transparent widget over a sibling that changes shows the new content; an export includes what lies beneath; and opaque widgets still start from black.